Saving a chart file, whether native binary, native text or XML, currently overwrites the target in place. If writing fails part way, the user's existing chart on disk is left truncated or half-written. A failed save should leave the previous file intact, and only a complete save should replace it. The export paths should behave the same way.

WriteChartFile and WriteChartXmlFile each open a TFileStream on the target name with fmCreate, stream the chart into it, and flush. fmCreate truncates the file immediately. Any exception raised while the chart is serialised, or any I/O failure, therefore destroys the old contents and leaves a partial file behind. There is already a SaveFileAtomic in AtomicFile that takes bytes and replaces the target as a whole, cleaning up its temp file on error. What it lacks is a form that accepts a stream writer.

I'll add an overload taking a std::function<void(TStream&)>. It writes into a TMemoryStream first, then hands the buffer to the byte version. A writer that throws never touches the disk at all. Charts are small enough that buffering in memory is fine. Both chart writers keep AddDefaultChartExtension. The export-format and export-data SaveToFile paths and the export-form SaveNative path share the same truncate-then-write pattern, so they switch over too. The test should pin three cases: a writer that throws half way creates no file; it leaves an existing "old" file byte-for-byte unchanged; and a successful write replaces the file without leaving stray temp entries.